Model nodes currently get ids, parameters, display switches and the texture cache from an ambient, process-wide model context. Tests must install a scoped context before they can build, clone, save or load anything. Hidden global state makes it hard to see what a node operation depends on. It also makes it hard to run two models side by side.

Node construction, cloning, picking edits, saving, reading and OBJ export should each receive what they need from the caller. The flower petal tests should then build their fixtures from plain members, with no global context installed.

Today the petal test fixture keeps an IdCounter, Parameters, DisplaySwitches and a FakeTextureCache. It ties them together with a ScopedModelContext, and the node code reaches them through free functions like nextId() and parameters(). FlowerPetalNode's outline constructor calls parameters().petal for its resolutions, clone() calls nextId(), and readPetal allocates its node with nextId(). Texture names in save/read come from whatever cache the context holds. The tests only work because that scoped object is alive, and nothing in their signatures says so.

The cause is the ambient context itself. I want every dependency to travel explicitly. Construction from strokes takes a const Parameters&, which supplies petalControlPoints for createFromOutline and the petal resolutions. clone takes an IdCounter&. editByPick takes a const Parameters&, even though the petal ignores it. The torus needs it, and the virtual signature is shared. save and writeTypedRecord take a WriteContext that carries the texture cache. Reading goes through a ReadContext carried inside RecordInput, holding ids, values and the texture cache. ObjExport gets a textureCache pointer so material names can be resolved.

One alternative is to keep ModelContext and just let tests pass their own instance around. That still leaves a global fallback that code can silently depend on, so I'm removing the ambient access rather than layering on top of it. Another option is a single omnibus context passed everywhere. I prefer separate shapes instead: reading needs ids and parameters, writing only needs textures, and editing only needs parameters. Keeping them narrow documents what each operation actually touches. DisplaySwitches disappears from this fixture because nothing here uses it.

In this test file, saved() and read() stop being static, since they now use the fixture's textures, ids and values. read() builds a ReadContext from those and passes it in RecordInput. sketched() uses ids.nextId() and hands values to the constructor. Every editByPick call gains values, clone gains ids, the zero-length axis test constructs with ids.nextId(), and the export test sets out.textureCache before writing. The remaining slots of WriteContext and ReadContext get empty braces here. Readers and the other node types must change in step: AxisNode, the torus and its tests, plus readAppearance/writeTextureBlock taking the input or context. Anything else still calling nextId() or parameters() needs a look.

Edge cases worth keeping: editByPick must still ignore row 0 and out-of-net picks with the extra argument. A WriteContext with no texture cache, as the torus tests use, probably must still save without crashing. The typed record must keep emitting "m_resVert 20m_resHori 20end 1" and read back through a context built from fixture members. Clones must still receive fresh ids, now from the counter passed in, and stay independent of the original.

The tests should pin down several things. Round-tripping through save/read with an explicit context preserves textures. Clone ids come from the supplied IdCounter. Constructor resolutions come from the supplied Parameters. Export writes each material once when given the cache. Beyond that, the existing assertions should pass unchanged apart from the new arguments, which shows the behaviour is identical and only the wiring moved.